A surname that repeats in prose gets modernized even when the second occurrence is plainly a Western given name. In "Ho Ping-ti wrote it; Ho T. Smith read it." the second "Ho" becomes "He", although "Ho T. Smith" is a given name, an initial and a surname, a person who spells his own name that way. The wanted output keeps it: "He Bingdi wrote it; Ho T. Smith read it." A person's own spelling must not be rewritten just because the same syllable appeared earlier as a Chinese surname.

ApplyRules already recognises a name in Western order: a capitalised given name longer than one letter, then a capitalised one-letter initial after a single space, then ". " and a capitalised surname. It does this with a local lambda, westernOrder(given, surname), and sets t.western on a capitalised run that sits in either the surname or the given-name slot. The lambda rejects one case on purpose. When the given-name run carries Wade-Giles evidence and the would-be surname is a function word, or NameGoesOn holds for it, it is really a surname, a one-letter given name and a new sentence, as in "Ch'en I. He was".

RepeatSurnames runs as a separate pass. For a run that stands alone in its group, it calls ConvertByRule unless the run follows a Western given name in the same group, or follows an initial with ". " before it. That second check covers the surname slot of "Ho T. Smith", but nothing covers the given-name slot. So the second "Ho", which repeats the surname of "Ho Ping-ti", is converted to "He" even though the same shape of text is treated as Western order elsewhere. The two passes disagree.

I don't want to copy the condition into RepeatSurnames. A second copy would drift from the first, and the Wade-Giles exception is subtle enough that the two would probably diverge. Instead I'll lift the lambda into a free function, WesternOrder(scope, given), placed before ApplyRules. It takes only the given-name index, since the surname is always given + 2 and the initial is given + 1. ApplyRules then calls it for index - 2 and for index with the same bounds as now (index >= 2, index + 2 < w.runs.size()), so its behaviour should not change. I'll move the explanatory comment along with the function. In RepeatSurnames I'll add a skip when i + 2 < w.runs.size() and WesternOrder(scope, i) holds. The bound check has to stay with the caller, because the function indexes runs[given + 2] without checking. The existing check on w.runs[i - 1] already covers the surname slot, so I only need the given-name slot. I'll extend the comment there with "Juan M. Navarro" as an example.

On edge cases: the evidence exception now applies in RepeatSurnames too. A repeated surname before "I. He was…" is still converted, which is right, because that is a one-letter given name and a new sentence. The function demands normLength > 1 for the given name, so a lone initial is never taken as the given name. It also demands exactly " " after the given name and ". " before the surname, so "Ho T.Smith" or a line break in between does not count. A lower-case surname does not count either.

The test goes among the whole-phrase prose cases: "Ho Ping-ti wrote it; Ho T. Smith read it." should become "He Bingdi wrote it; Ho T. Smith read it." It pins down two things. The first occurrence still converts, and the repeated surname is kept when it stands before an initial and a surname. The existing "Chang Ai-ling (Eileen Chang)" case and the "I Tzu-shih… I was glad" case should keep passing, which checks that the refactor of ApplyRules changed nothing.